When the application is closed and reopened, only some panel placements come back. The font map frame's position is restored, but a Fonts pane that was floated keeps neither its floating state nor its floating position, and a moved Editing Layers frame goes back to its default spot instead of where it was left. Users who arrange their workspace lose that arrangement on every restart. Both placements should survive a restart as they were at close, and a test should guard this.

The restart test for panel layout already covers one case. It places the font map frame, toggles it hidden and then shown, closes the frame window, starts again, and checks that the profile's General section holds MapFramePosX 210 and MapFramePosY 170. That tells me floating-frame positions are saved to the profile in at least one path. I still need to check whether the same saving applies to the other floating panels, such as the one reached through kPanelEditLayers, and to dockable panes like the Fonts pane that float through the docking framework. Probably only the font map position is written on close, and docking state is either not saved or is overwritten by a default layout when the app starts again.

I want to extend the existing test rather than write a new one. It already does the full shutdown and restart, and the two new cases belong to the same claim about places coming back. In the first session I get the Fonts pane with GetPane(ID_WINDOW_SHOW_FONTS), make it visible, and float it at 300,260. I also move the Editing Layers frame to 420,330, keeping its current width and height from GetWindowRect, then let the message loop go idle before WM_CLOSE so any deferred layout work can finish. The fix itself belongs in the save and load code. It must keep the pane's visibility, its floating flag and its floating rectangle, and the layers frame's window rect, and restore them after startup instead of letting the default layout replace them.

After the restart the test should check that the Fonts pane is visible, is floating, and that its floating rect's left and top are 300 and 260. It should also check that the layers frame's left and top are 420 and 330. I only compare the origin, since size can shift with frame metrics.